When an item is duplicated, or a new item is made from a template, the copy keeps the original's record identifier (mdFileID). The catalog then holds two records that claim to be the same one. Every copy should instead get an identifier of its own, with everything else copied unchanged. An item with no identifier should be copied exactly as it is. The caller should be told the new identifier. Separately, listing a large catalog folder is slow, because every closed item is read and its pages counted. The listing must stay fast and still reflect what other programs do to the files.

Today `duplicate_item` reads the saved file and writes those bytes to a temporary file next to the target, then moves it into place. The copy is byte-identical, mdFileID included. Creating an item from a template probably does the same, and the existing test asserts exactly that: the new file equals `original_`. For ISO metadata that is wrong, because the identifier names the record, and two items in one catalog should never share it.

My plan is to load the content into an `XmlMetadataDocument` and look for an `mdFileID` element directly under the root. If it holds text, I write a fresh random version-4 UUID in its place and save the document. If there is no identifier, or the file cannot be loaded as an item, I fall back to writing the original bytes, so no identifier is ever invented. The answer carries `identifier` only when one was made. I could patch the text with string replacement instead, but going through the document respects namespaces and structure. The cost is that the rest of the file has to come through the save unchanged. The test pins that down by replacing the identifier in both files with the same placeholder and comparing the rest byte for byte. Create-from-template needs the same treatment, and that path still needs a look.

Test cases: two template copies, a duplicate, and a duplicate of that duplicate. Together with the original, that must give five distinct identifiers. Each answer's `identifier` must equal what the file holds. The empty item's copy must be identical to the empty item and have no `identifier` in the answer. The original must stay untouched, and a missing template must still give 404. In the rename/trash test, the restored `renamed.xml` now equals the copy rather than `original_`.

For the listing, `catalog` currently walks `catalog_.items()` and calls `closed_->info` for every closed item. That counts pages not completed by loading every page, which gets expensive across thousands of items. For a folder I want to list from the catalog index, after a refresh, so that only changed items are reread. Page counts are then filled from `ClosedItems::not_completed`. It returns a kept count when the time and size still match. Otherwise it counts only while a time budget (`kCountingTime`) lasts, and returns null past that, so later listings fill in the rest. Open items keep using their session's tree, so I will factor that branch into a shared lambda used by both the folder path and the single-item path.

Because the index is now the source, the test must show that it follows outside changes. That means a file written by another program, then rewritten at the same size with a different title. That second case matters because a check on size alone would miss it. It also means a malformed file, which is listed with an empty title and a non-empty `error`, while the example item has none. Finally it covers removal by another program and an item the editor creates in a subfolder. At each step the full map of path to title must match.

Last, the count kept for the closed example item must be an integer, and it must equal the count the open session's tree reports once the item is opened, with `open` true. A small test catalog should be counted well within the budget. Checking both counts together catches any disagreement between the closed-item counter and the session tree.